NTFS file names are decoded by keeping only the low byte of each UTF-16 unit and then treated as Latin-1, so names in Cyrillic, CJK, emoji and similar are corrupted in listings, search, JSON output and recovered file names. Names should be decoded fully and carried as UTF-8 everywhere.

Today the decoders (FindFileName, IndexEntryWalker::Next) call core::NameFromUtf16Low, which keeps one byte per UTF-16 unit. Every consumer then converts with Latin1ToUtf8: SafeOutputName, the ls and find commands, path building, ShownVolume child lookups, and path resolution in Collect. So anything above U+00FF is lost before it reaches any of them. I decode full UTF-16 into UTF-8 once, at the source, with core::NameFromUtf16. That is better than keeping Latin-1 in the catalog and widening it later, because the data needed to widen it is already gone. Then every Latin1ToUtf8 call on a name goes, and the JSON output uses String in place of Latin1String.

In this test, FileNamesOf now decodes the same way, so the comparison against The Sleuth Kit's names is direct, with no conversion step. The decoder should still stop at the end of the available bytes, as the old low-byte version did, and surrogate pairs must turn into four-byte UTF-8. Tests should pin "café" coming out as C3 A9, pin SafeOutputName keeping multibyte names intact while replacing '/', and pin JSON passing UTF-8 through unchanged.